Opening a small CSV table or an .xlsx/.xls workbook as a graph file currently gives a confusing message. A short table is probably reported as malformed XML, and a workbook whose bytes happen to contain a '<' can be too. Such files should be refused plainly as "not a graph file", with the reason stated. Callers should be able to tell the user how tables and workbooks are actually brought in.

Today `read_whole_file` only sniffs once at least `sniff_size` bytes have arrived. If the first 64 KB hold no '<', it refuses with "its first 64 KB hold no XML markup". A file shorter than that is never sniffed, so a tiny CSV goes to pugixml and probably comes back as a parse error. Workbooks are never recognised at all. A zip or compound file can contain a stray '<', and then it is treated as broken XML. I want one check that runs on the sniffed prefix and also on a whole file that ended before the sniff point. It should test the zip ("PK\x03\x04") and compound-file signatures before looking for '<', and word the no-markup reason by whether it saw the whole file. An empty file, or a read that failed, is left alone. Matching on content rather than file extension keeps misnamed files honest.

`graph_read` needs a flag for this case so the CLI and the desktop program can add the way forward without parsing the message text. The test should pin the exact error for each kind of file, the unreadable status and the flag. It should also check that plain broken markup such as "<graph>" is still reported as not well-formed XML, without the flag.